Today an event emitted before a page's script has subscribed simply never reaches that page, because delivery only goes to pages already listening. That hurts the start page most. A start-up failure reported at once, or before a reload, is lost, and the page keeps spinning. Tests work around this by sending probe errors until one shows up. I want a way to emit an event that is kept until it is explicitly forgotten, so that any page that starts listening later, including one loaded afterwards, gets the latest value. Each page must get each such emission exactly once.

Right now `deliver` walks `webview_order` and calls `queue_event` for each webview. `queue_event` returns at once when `page_listens_now` is false, so an emission that arrives before the page's `listen` call is dropped for good. Nothing remembers the last payload. The start page's "startup-error" therefore depends on timing. The test helper `wait_until_listening` hides this by firing "probe" errors in a loop, up to 75 attempts with 200 ms waits, until one lands.

What I want is a retained emission. Alongside normal delivery, the core keeps the last payload of each retained event name. When a page subscribes to that event, the core hands it the kept payload at once. Holding it in `AppCore` as a map from event name to a struct with an emission number and the shared payload keeps it simple, and a later retained emission replaces the earlier one. The public surface is `emit_retained` and `drop_retained`. `drop_retained` goes through `run_on_main_thread` so it stays in order with the calling thread's emissions, and it checks the name the same way emit does. I could have made every event sticky, but that would change what existing `emit` callers see, so retention stays opt-in.

The awkward part is exactly-once delivery. A page may call `listen` twice for the same event in one document. It may also already have had the emission through normal delivery and then subscribe again. So each `WebviewEntry` records, per retained event, the emission number it has been handed. To make that possible `queue_event` must report whether it actually queued anything, so it returns bool, false when the page does not listen. `deliver` stamps `retained_handed` only when the queue succeeded, and the new hook `page_started_listening` does the same. The hook skips a page whose stamp already equals the current emission. Emission numbers come from a counter that starts at 1, so a stale stamp from an older emission never matches a newer one.

The per-page record must reset whenever a new document commits. Otherwise a reloaded page would count as already handed and never see the failure. The load-changed handler already clears `listeners` at that point, so I clear `retained_handed` there too. `event_listen` calls `page_started_listening` right after it inserts the handler, on the main thread. The replayed event then goes through the usual queue and flush path and keeps its order with other queued events. Dropping a retained event only erases it from the core map. The per-page stamps can stay, because nothing looks them up without a core entry. The hook is declared in the internal header so the listen command can reach it.

Edge cases to consider. Emitting from another thread sets the retained entry inside the main-thread task, so it stays ordered with other emissions. Pages that are not listening get no stamp and receive the payload when they subscribe. App-side listeners are unaffected; they are still called only at emission time.

The start-page tests should drop the probe loop and wait until `page_listens` reports "startup-error". A new test should cover four things. A failure sent before subscription is still shown. A second subscription in the same document hears only the new failure, not the kept one again. A reload shows the latest failure and its detail. After the event is forgotten, a freshly loaded page shows nothing stale.